The web build's entry file includes the SDL header and calls SDL itself only to limit keyboard input to the game's canvas. The entry point should not depend on SDL directly. The canvas must still get keys only while it has focus, so the page's boxes and buttons keep working.

Right now main calls SDL_SetHint with SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT set to "#canvas", right after PrepareFolder and before any host is created. That is the file's only use of SDL, and it is why it includes SDL.h. SDL also reads its hints from environment variables of the same name. So calling setenv("SDL_EMSCRIPTEN_KEYBOARD_ELEMENT", "#canvas", 1) from cstdlib does the same job without the header. The overwrite flag of 1 makes our value win. Setting it early in main, before any host is created, matters, because the hint is probably read when SDL sets up its video and keyboard handling. I'll note that in the comment.

It still needs a check whether Emscripten's SDL port reads this hint through getenv when it installs its key listeners. Otherwise the canvas focus behaviour would silently break. The test to run is manual in the browser. Typing in a page text box must not reach the game. Clicking the canvas must route keys to the game again.